The `dump` command first builds the whole database as a JSON document in memory, and only then writes it out. On large databases this holds a second full copy of the data. If stdout cannot take the bytes, for example a full disk or /dev/full, the command still reports success. I want the dump to stream out with the same indented bytes as before. It should exit with failure and an error message when the output is not written completely.

Today dumpCommand calls databaseToJson, serialises the result with QJsonDocument::toJson(Indented), and writes that QByteArray to context.out's device. If the stream has no device, it decodes the bytes back into a QString. Nothing checks the write's result, so a short or failed write still returns ExitSuccess. Memory also peaks at the object tree plus the serialised copy. I'm replacing databaseToJson with writeDatabaseJson, which writes straight to a QIODevice and returns false if any byte did not go through. It also flushes a QFileDevice at the end, so late failures are caught. Keeping QJsonDocument and only checking the write's return would fix the exit code but not the memory. For a stream without a device I collect the output into a QBuffer and pass it on as UTF-8 text, just as before. On failure I report to context.err and return ExitFailure.

The tests should pin two things. First, the output must match QJsonDocument's indented output byte for byte, including escapes, control characters, multi-byte text and empty arrays. Second, dumping to /dev/full must exit 1 and print "could not be written whole".